Two problems with the filter's parameters. The string "profile" parameter comes first, so hosts that pass values by position, or list the numeric controls first, line up badly with it. It should be the last parameter. Also, a value outside 0..1 is silently clamped. A host sending raw levels or junk (NaN included) can jump a setting to its extreme. Such values should leave the setting untouched, and the profile text should say "built-in defaults".

Right now `kDescriptions` opens with "profile", so every numeric parameter sits one index after it, and the optional string sits where positional argument lists start. I'll move the entry to the end and reword its help text to "the built-in defaults". That shifts every index. The enum or constants behind `kLumaParameter`, `kColorParameter`, the profile index and `kParameterCount` still need a look, along with anywhere the profile index is handled, so that `DescribeParameter`, `ToParameter` and `FromParameter` agree with the new table order.

For values, `FromParameter` currently runs `Clamp01`. Clamping is the wrong way to handle a bad value: a host that sends 32 meaning level 32 ends up at the full `kLevelMax`. NaN also passes through `std::clamp` unchanged, because every comparison with it is false, so it can reach `LuminanceLevel` as NaN. Instead I'll add an `InRange` check and return early, which leaves the current setting as it is. The check is inclusive of 0 and 1, and NaN fails it. I'm putting it outside the anonymous namespace, probably to declare it for reuse elsewhere. Tests should pin down four things: "profile" is described at the last index; 0 and 1 are accepted; -0.1, 1.5 and NaN leave the settings unchanged; and each numeric index still maps to the right field.